In the Set Printer batch dialog, the printer name someone types into the editable printer box is not always the name that gets written into the labels. If the typed text begins a listed printer's name or matches one in different letter case, the box appears to fill in or correct it to the listed name, and that name is saved instead. The name typed should be saved exactly as typed, whether it is listed or not.

The printer box is an editable combo box filled with the installed printers, sorted, with the default selected. The existing test sets its text with setEditText and runs once. That call bypasses whatever the box does while someone is typing, so the test passes even if real typing gives a different result. With Qt's editable combo box, inline completion is probably on, and it probably ignores letter case by default. If so, typing "Alp" would become "Alpha", "ZETA" would become "zeta", and "b" would become "beta". The label then gets a printer the user never chose, and nothing tells them.

The fix belongs in the dialog's setup. The box has to stop completing or rewriting typed text. It must still list the printers so one can be picked, and it must still not add a typed name to that list. I still need to check how the dialog builds the box, whether a completer is set on it explicitly, and which value the run reads back.

The test should type with QTest::keyClicks into the box's line edit, key by key, after clearing it each time. It should cover a prefix of a listed name, a listed name in another case, a different casing of another listed name, a single letter that starts one name, and a name of its own. After each run it should check three things: the report reads " - Done.", the label's PrinterName equals the typed text, and the box still shows that text. At the end the run button is still enabled and the list still holds 3 entries.